When a run enables the finite polygenic model instead of a single QTL, the phase-block sampling in this file still checks only the QTL switch. It therefore leaves phenotypes out of the gene updates. Phenotypes should count wherever any gene model uses them.

At present BeginQtlPhaseBlock decides whether a block uses phenotypes from two things: the block has a QTL (blk.q >= 0) and run.par.model.indicQTL == 1. When that holds, it calls AddQTL and CalcYProb1QTL. The chain sweep is gaining a real SampleFPM call and a draw of the gene prior variances, the latter of which rests on GenePhenotypesUsed(par). The other samplers (Sample_aLAA, SampleAlleleOrigin, SampleFinProgOrigin, SampleAlleleFounder) are being switched to that same predicate. If this block kept the bare indicQTL test, the phase-block draws would quietly disagree with the rest about whether the likelihood includes phenotypes.

I'll include qtl/gene_set.h and replace the flag test with GenePhenotypesUsed(run.par), keeping the blk.q >= 0 guard. I'm not copying the indicQTL/indicFPM logic inline, so the rule stays in one place.

A test should check a case where indicQTL == 1 behaves exactly as before. It should also check a case where phenotypes are on only through the FPM: there the block should set blk.phenotypes and call AddQTL. What GenePhenotypesUsed returns in each configuration still needs a look in gene_set.